The contact window's commands still carry leftover Italian names, new_rubrica and edit_rubrica. The ProgramEditors constructor also calls the address-book windows "office". This makes the Editors interface harder to read next to neighbours like EditEvent and EditDayNotes. The contact commands should have clear English names that match the rest of the API, and behaviour should stay the same.

ProgramEditors simply forwards each Editors call to one of three window objects. For contacts it passes new_rubrica() and edit_rubrica(number) straight to AddressBookWindows. Its constructor parameter is named office while the member is addressWindows_. AddressBookWindows is being reworked in step: its methods become NewContact and EditContact and now go through contactForm_ rather than the AddressBook store. The wiring through SetView and a separate ContactView member goes away. That leaves this forwarding class calling methods that will no longer exist, so it has to follow.

I am renaming the Editors overrides to NewContact and EditContact so they match the target names. Keeping the old names as thin wrappers would only keep the Italian vocabulary alive. This means the Editors base declaration changes too, and every caller of new_rubrica/edit_rubrica probably needs a look, most likely the link-command dispatch. I'm also renaming the constructor parameter to addressWindows and wrapping the line. The -1 return convention passes through unchanged, so the existing tests, now calling NewContact(), should pin that down.